The tunnel-prefix list in IsTunnelLike is not laid out the way the project's formatter wants it, so a format check fails or each formatter run rewrites it. The code should be brought into formatter-conformant shape with behaviour unchanged, so real changes are not buried in whitespace noise.

IsTunnelLike treats an interface as tunnel-like when it is point-to-point, has the none or PPP link type, or its name starts with one of ten prefixes: tun, tap, wg, ppp, tailscale, zt, nordlynx, ipsec, vti, proton. That array literal currently wraps after "zt", with no column alignment. The formatter instead wants five entries per line, with the second-line entries padded under the first line's columns. Other files are getting the same treatment, such as the description paths, the port list and a long from_chars call, so this is probably one pass of the formatter over the project.

I am not touching the prefixes, their order or the starts_with loop, because a wider table or a new prefix belongs in its own change. No behaviour moves, so no new test is needed. Existing tests of IsTunnelLike should still pass, and a formatter run afterwards should leave the file unchanged.